A login-dialog test case that creates its own TestService can still see configuration from an earlier case. The earlier case's dialog read the configuration before this service set its own, so results depend on test order. Each case should run against its own service's configuration.

In this test case I construct a TestService, check that it is valid, then call RZAppStausInfoMgr::InitInstance and build CRZLogInDlg instances. The comment I'm adding captures the problem: a dialog in an earlier case already read the process-wide configuration before this service named its own config file. The dialogs here probably consult whatever configuration is current, so they pick up the earlier case's values instead of this service's. The cure is to make the service's configuration current right after validating the service. I do that with RZServiceConfig::SetCurrent(RZServiceConfig::FromFile(service.configPath())), which needs the RZServiceConfig.h include.

I put the call before InitInstance and before the first dialog is built, so everything that follows reads the right settings. I still need to check that FromFile copes with the file TestService writes. I also need to check whether the current configuration should be reset when the case ends. Otherwise this case could leak its settings into the next one the same way. The test should show that the dialogs here behave according to this service's configuration whatever ran before.